The test comparing partly clear pictures and painted canvases against pixel-by-pixel drawing builds its two contexts by hand, with duplicated setup, and reads their results differently: one is taken, the other read through a separate accessor. The two drawings are meant to differ only in the all-keeping clip. The test should make that the only difference, so a mismatch it reports is a real rasteriser disagreement.

Right now the test makes `fast` and `reference` as two PixelContexts of the same size and opacity. It clips only `reference` to a huge rounded rect with radius 0, fills both through a loop over their pointers when `c.painted` is set, and draws the picture into each with separate calls. Then it reads `a` with `fast.takeBitmap()` and `b` with `reference.bitmap()`. So the fill is shared but the draw and the readback are written twice, and the two readbacks go through different accessors. If someone later changes one of the parallel steps and not the other, the comparison drifts.

I'll fold this into one loop over a bool `exact`. Each pass builds a fresh context, clips only when `exact`, fills if painted, draws, and stores `takeBitmap()` in a two-element array: index 0 for the plain path, index 1 for the clipped path. `a` and `b` become const references into the array, so the width and height assertions and the `largestDifference(a, b) <= 3` check stay as they are. Both results now come back through the same accessor. The cases, sizes and tolerance stay the same. The test should still catch any case where the clipped pixel-by-pixel path and the unclipped rasteriser path differ by more than 3.